Opening a payment or receipt bill in its list shows only the stored settlement lines. The settled bills' amounts are not visible, although they are what the user needs to see. The detail view for these kinds should show those amounts as they currently stand, with the right numeric handling for each database engine.

Today BillDetailQuery takes only the kind and the bill code. It builds one plain SELECT of the kind's detailColumns from the line table, filtered by BillCode and ordered by Sh. That works for stock bills. Settlement lines (payments and receipts) only store things like BusBillCode, BillType, ThisGet and GetNote. The settled bill's money columns are not stored and have to be read from the referenced bill. That lookup needs engine-aware amount expressions, because SQLite keeps doubles. So BillDetailQuery needs the Engine. For LineShape::Settlement it hands off to the settlement lines query, and the other shapes keep the plain select.

Every caller now has to pass an engine. The detail refresh in the list window passes db().engine(). The parameterised BillLists test passes GetParam(), which is how it already runs per engine. That test stays the guard. For every kind, including the settlement kinds if they are among the ones iterated, each detail column must appear in the result record, the lines must come back in Sh order, and a bill code padded with spaces must still match.